When a catalogue folder or volume is renamed, moved or deleted outside the program, a list window that shows it, or a child of it, keeps acting on a place that no longer exists. Refresh, paste, find, create and opening an item then fail or act wrongly. The window should move to the nearest place that still exists and tell the user. Also, when the program itself moves an item that a window is inside, the window should follow the item to its new place instead of falling back to the parent.

Today CMultiView::OnItemActivated navigates into any child that has sub-items, and OnCommand runs refresh, paste, find and the create commands straight on m_node, with no check that the catalogue still holds that place. OnItemsMoved treats every move like a delete: a window at or below the item drops to the item's parent. So I am adding three private helpers. ShowExistingPart shows as much of the node as the catalogues still hold. LeaveIfGone uses CCatalogDataSource::LostPlace, which returns false for an unreadable database so that only a definite "gone" answer counts. For a lost place it sends an ITEMS_MOVED event for the highest step that is gone, so the tree and other windows drop it as they drop a deleted item. It then navigates to the nearest remaining place and shows a message.

FollowMove rebuilds the node under the move target, starting from the moved item's last step, and shows the deepest part FindExistingPart finds. This needs the move target to reach the views. SendItemsRemoved therefore gets an optional movedTo, which PasteItems passes and a delete does not. A test should pin down several things. Commands on a vanished place lead to the nearest surviving ancestor with a single message. An unreadable database leaves the window in place. A window below a moved folder ends up at the matching path under the target.